When tracks are analyzed, the log always shows keys in Camelot ("8A"). Users who read keys in Open Key ("1m") want a setting that switches the log to that notation. Tags and file names must stay in Camelot so the existing library and naming keep working.

In Flows::_chain I work out a single KeyDetector from the "key_detector" setting ("classic" goes to Classic, anything else to Harmonic) and pass it as the last argument to analyze_tags. The log line there is built from the Camelot code and the key text, so the notation has no way to reach it. Adding another bool parameter to a call that already has a loudness argument and several flags would make the call hard to read. I would rather pass a small key-options struct that carries the detector and an open_key flag. It can default to a value-initialised {} so other callers keep compiling.

Here I set open_key from s_.text("key_notation") == "openkey". Settings also needs "key_notation" with "camelot" and "openkey" as allowed values and Camelot as the default, which raises the count of saved keys. Only the log should change. prefix_names and the tags stay Camelot. If a code has no Open Key equivalent, the log should fall back to the Camelot code. The flow test should check that one run produces an Open Key log line while file names and tags still read "8A".